Today the code that completes a shown page hard-codes, page by page, which buttons to press and which timers to run. The screenshot tool keeps its own separate list of states. Whenever a page changes, both go stale. Both should follow what each page itself declares about how it is walked.

Right now completeShownPage switches on page->id(). It presses named buttons like "Suite" or "BPCourbes", fires timers until they stop for Vide, Demag and Incomp, and pulls page types in through course.page<T>(). The screenshot code duplicates that knowledge as a lambda per state. Instead, each CoursePage should carry a walk, a list of Move values. A Move holds either a button or a timer with a tick count, plus an optional state name. Both callers can then iterate it. I'll expose one function, make, that performs a single move, so the screenshot loop can shoot between moves.

In make, a button move returns whatever the presser returns. A timer move with ticks == 0 runs fireUntilStopped. Otherwise it fires up to `ticks` times and stops early if fire() fails. Timer moves return false, so only button presses are counted. The header only needs a forward declaration of shell::Move. A test should check that the press count matches the button moves and that the named states still come out as the same screenshots.